When a year-end carry-forward is cut short and is finished on the next run, the closed year's leftover content replaces the book without being checked. A fragment, a stray file or one from a different run could overwrite a good book. A leftover that does not fit should be kept under its own name, the closed year should stay as it is, and the user should be told why.

Today CarryForwardYear calls SettleCarryForward with only the file path and gets back a bare SettledCarryForward. On Finished it rereads the closed year, because the leftover has already been moved into place. Nothing checks that the leftover is a whole, clean ledger or that it names a next-year file whose opening carry actually matches it. To check that, settling has to read ledgers, so it needs the chart folder. It also needs a fourth outcome, SetAside, that carries a message explaining why the leftover was not used. I considered stopping with an error instead, but setting the leftover aside lets the current year-end go on from the good old book and still keeps the leftover for inspection.

A missing chart is one case that stays a plain failure, because it says nothing about the leftover. In this caller, SetAside should show the message as an exclamation and then continue, while Finished still rereads the book. The command-line path needs the same change. Tests should cover a truncated leftover, a next year carried from different figures, a missing next-year file and an empty next-year name. Each should end with the old bytes restored and the message text present.